Two problems in the alignment finder. First, if a search is started while the Stats page is open and the pointer is shown, the finder jumps to the pointer's view but leaves the user stranded there. Every menu stays disabled, the control panel stays hidden and the planets no longer move. Leaving the Stats page this way should give all of that back, just as leaving it by hand does. Second, the rule that a new result must lie at least 30 days from the last accepted date misjudges the boundary. A date exactly 30 days away, in either direction, must count as far enough.

The alignment finder moves to the view it needs through showPageQuietly. That function sets m_quietPageSwitch, changes TabbedNotebook1's current index and clears the flag. Because of the flag, the page rules do not run. That is the point of a quiet switch: the finder changes the view without re-running the setup a user-driven tab change triggers. The Stats page, though, takes things when it is entered. It disables the menus such as Movement1 and Zo1, hides the control panel and stops Timer1. A quiet switch away from Stats never hands them back, so the user lands on the pointer's view with nothing usable.

I don't want to drop quietness altogether, because switching between two ordinary views should still not restart anything. So showPageQuietly will check, before switching, whether m_currentPage is StatsPage and the target is a different page. Only in that case does it call runPageRules for the new index after the switch. That restores what Stats took and nothing more. Making every quiet switch run the rules would restart the animation on moves that never needed it. Putting the restoring code in the finder itself would only cover one caller of showPageQuietly.

The second problem is in the 30-day rule. The best day found carries the picker's time of day, while LastAlignmentDate is a plain calendar day. A difference taken across those two probably comes out as a fraction such as 29.27 instead of 30, so a date exactly 30 days away is treated as too close. The fix should compare calendar days to calendar days, and the finder code still needs a look to confirm exactly where the mix happens.

Tests should pin both down. For the boundary, I run one search with Jupiter and Saturn ticked and record the best day, which must be later than the start. I then confirm LastAlignmentDate equals it. Next I loop over offsets of -31, -30, -29, 29, 30 and 31, setting LastAlignmentDate to best.addDays(-apart), resetting the picker to the start day and searching again. The result must be reported exactly when the absolute offset is at least 30, and checking both signs makes sure the rule is symmetric. Check boxes are clicked at a fixed point near the box, so the click lands whatever the caption length.

For the Stats page, the test shows the app, turns the pointer on and starts the animation. It then clicks the Stats tab and confirms the timer stopped, the panel is hidden and Movement1 is disabled. Next it opens the finder, ticks Mars and Jupiter and accepts the answer. After the search it expects the inner page, both menus enabled, the panel visible, the timer running and Button1 reading "Stop". Finally it clicks the All tab and checks that the timer is still running, so the restored state survives a further switch.